Tree-wise progressive multiple alignment is declared but does nothing: `align_multiple`, `align_tree` and `MultipleAlignmentResult::full_transforms` all throw an internal "not built yet" error. Anyone trying to align more than two domains, including through the Python bindings being added for multiple alignment, hits that error. I want these to work. Groups should be merged up the guide tree using the pairwise results, and the output should give the alignment columns, the core (gap-free) columns, a score, the average pairwise RMSD and the per-structure transforms. Without this, the multiple-alignment path cannot be used at all.

Right now all three entry points throw `InternalError("treewise: not built yet")`. The header already declares the result type, the guide-tree node, the group alignment and the pairwise table, so the work is to fill in the bodies. The Python side is gaining a `ClassSpec<torva::MultipleAlignmentResult>` and `multiple_align`/`align_pdbs` wrappers, and those are only useful once this code returns real data.

`align_tree` recurses over the guide tree. A leaf for structure s becomes a group with one column per residue. Each column has width n, the full domain count, with only slot s filled. I check that the leaf index is inside the domain list and that every inner node has two children, and throw `InternalError` if not. At an inner node I align both subtrees, concatenate their member lists, and pick a representative pair (i from the left members, j from the right) with the highest `table.at(i, j).score`. Because the comparison is strict, the first best pair in iteration order wins ties. That pair's `aligned_pairs` guide the merge. If there is no guide, or it has no pairs, I simply append the right group's columns after the left group's.

The part that needs care is the merge. A guide pair (a, b) names residue a of structure i and residue b of structure j, not column a and column b. Once a group has been merged before, it contains gap columns for its representative, so residue indices no longer equal column indices. An obvious shortcut would be to treat the pair indices as column positions. That only works at the first level of the tree and breaks silently above it. So I first map each residue of i to its column in A, and each residue of j to its column in B. I then walk the guide. Before each guide pair I emit the unmatched columns from A and then from B. For the pair itself I merge the two columns by copying B's filled entries into A's column. The member sets are disjoint, so nothing gets overwritten. I skip pairs that fall outside a structure's length or would move backwards relative to what has already been emitted, because they cannot be placed. The pairwise engine should never produce such pairs, but the merge should not break if it does. Any leftover columns go at the end.

`align_multiple` returns an empty result for zero domains. For one domain it returns an identity transform and one column per residue, all marked core; in that branch the score field is left at its default, which the code comment notes. For two or more domains it builds the pairwise table, returns its error if that fails, builds the guide tree and runs `align_tree`. Transforms are all identity for now. Core positions are the columns with every slot filled. The score is the core-column count divided by the column count, with the divisor kept at least 1. `avg_rmsd` is the mean `rmsd` over all i<j table entries. `full_transforms` composes `transforms[k]` with `pre_transforms[k]` over the shorter of the two vectors, so a result with mismatched lengths does not index out of range.

Outside this file, the bindings header now includes `torva/treewise.hpp`. The bindings source that implements the new methods, and probably the build lists, still need a look so they compile and register everything.

Tests should check the following. Leaf groups have n-wide columns with one filled slot. A three-structure tree where the representative at the top already has gap columns ends up with the right residues sharing a column; that is the case a residue-equals-column merge gets wrong. An empty guide gives plain concatenation. Ties pick the first pair. n=0 and n=1 behave as described. The core fraction and avg_rmsd match hand-computed values. `full_transforms` has min-length output.